The encoding tests check one behaviour, converting bytes to UTF-8 and back, in two separate cases: the table of known pairs and the round trip of all 256 byte values. I want a single test that covers both, so each behaviour has one test that is easy to find.

Right now `ChaqueOctetDansLesDeuxSens` walks the `Paires` table. For each byte it checks that `De1252` gives the expected UTF-8 text and that `Vers1252` gives the byte back. A second test, `LesDeuxCentCinquanteSixOctetsFontLAllerRetour`, builds a string `tous` holding every byte from 0 to 255 and checks it through the same two functions. Both tests exercise the same conversion pair. Keeping them apart only splits one contract across two names. I will fold the second body into the first, just after the loop, and put a short comment above the test saying it covers each pair both ways and all 256 bytes.

The merge is mechanical. `brut` and `texte` are scoped inside the loop, so they do not clash with `tous`, and the rest of the round-trip code can stay as it is. The assertions are non-fatal `EXPECT_EQ`, so a mismatch on one pair does not stop the full-range check from running. Each pair failure still names the byte it failed on. Whatever the round-trip assertions currently pin down, probably that the whole string comes back unchanged, has to survive intact in the merged test. The only intended difference is one fewer test case.